The collection store trusts whatever sits in its folder under a collection's name. If a `.json` entry is a named pipe, or a link to one, listing the collections can stall waiting on it. If an entry is a link to a file outside the folder, the store reads through it. The same goes for the last-used file, which it may also write through. I want the store to deal only with regular files of its own:

- A pipe is ignored and left in place.
- A link is set aside like any other unreadable entry.
- Remembering the last-used collection replaces a link there rather than overwriting its target.

Today `collections()` probably opens every `.json` entry in the folder and reads it. The same is probably true of `lastUsed()` with the last-used file, whose name is `ultima-raccolta`. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe can hang listing, or hang the start-up read of the last-used collection. Links are probably followed as ordinary files: `lastUsed()` reads through one, and `setLastUsed()` probably ends up writing into whatever the link points to, possibly outside the folder. That needs checking against how the write is done. The store already has a notion of setting aside files it cannot read, so links fit there naturally.

I want the decision made on the entry itself, not on what it resolves to. Checking with `QFileInfo` beforehand is tempting, but two things make it unreliable. It reports on the target unless `isSymLink` is asked first. And the entry can change between the check and the open. So I'll open without following links and without blocking, then confirm on the open descriptor that it is a regular file before reading anything.

A pipe is not a collection and not a broken one either, so it is simply not listed, not counted among the set-aside files, and not touched. A link, even one leading to a perfectly valid collection file or to a pipe, is set aside. For the last-used file, a pipe or a link simply reads as no last-used collection. On writing, the new content goes to a temporary file that is renamed over the name, so a link there is replaced and its target keeps its bytes. If `setLastUsed()` already goes through `QSaveFile`, I need to make sure link resolution is off, since by default it writes to the target.

The test builds one real collection plus a set of hostile entries in the folder:
- a FIFO named `pipe.json`;
- a link `collegato.json` to another FIFO;
- a link `fuori.json` to a file in a second temporary folder holding known bytes.

It expects:
- only the real collection to be listed;
- exactly two set-aside entries;
- `pipe.json` to be still present.

Then, with `ultima-raccolta` made a FIFO, `lastUsed()` must return empty rather than hang. With it made a link to the outside file, `setLastUsed()` must leave a regular file there that reads back the id, while the outside file still reads "di un altro". The test needs `mkfifo` and `<sys/stat.h>`, plus `QFileInfo` for the checks.